Many solver routines start by pulling five raw pointers out of a StencilView, one `.data()` line per array. The same five-line block is copied across the MSI and ADI kernels. It is noisy and easy to get out of order. A single one-line way to get all five pointers is wanted.

Today the MSI kernels (msi_residual, residual_and_forward) and the ADI kernels (adi_row_sweep_plain, row_sweep_alike, column_sweep_alike, AdiLineFactors::compute) each declare aS, aW, aP, aE and aN by calling `.data()` on the matching span of the StencilView. The loops index these by node, so they want plain pointers, but the boilerplate is repeated everywhere. A typo such as taking aE from aW would compile silently. I will put a small aggregate of five const double pointers next to StencilView, plus an inline helper that fills it. Callers can then write one structured binding.

The member order has to stay S, W, P, E, N, because structured bindings bind by position. The comment above the struct will show the intended use. I am choosing this over adding a method to StencilView, which stays a plain view built from StencilCoefficients, so the helper is a free function taking the view. The behaviour is unchanged, since every pointer is still just `.data()` of the same span. The existing solver tests should still pass bit for bit. A small check could confirm that each returned pointer equals the `.data()` of its own array.